When rtsp_dump gets SIGTERM while a keep-alive is waiting for its answer over TCP, and the server keeps sending pictures that the network splits into pieces a few milliseconds apart, the tool fails. Any frame that begins more than half a second after the stop is cut off at once, because the stop's finish time has already passed. The connection is then treated as out of step, no TEARDOWN is sent, and rtsp_dump exits with an error. A frame that starts after the stop should get a short span of its own to finish, so that the session tears down cleanly and the tool exits with success.

Today the stop sets a cut on the socket deadline, and every wait ends at the earlier of its own deadline and that cut. The cut is the stop time plus RTSP_FINISH_MS, 500 ms. That works for a frame already in progress at the stop. But a keep-alive answer wait keeps its own deadline past the stop. A frame whose head arrives a second later finds the cut already in the past, so reading its rest ends at once. The request then leaves the connection out of step, and the TEARDOWN never goes out.

The fix I want is a floor under the cut. socket_deadline_t gets a cut_floor_ms, and the deadline falls at the earlier of at_ms and the later of the cut and the floor. When the transport begins reading a frame or message, it sets the floor to that frame's start plus RTSP_FINISH_MS. So a frame begun after the stop has its own finish span rather than none. I could have cleared the cut or made the stop end the answer wait outright. But the answer wait is meant to keep its deadline, so a keep-alive that meets the stop is still answered. A serve has no deadline, so a floor there would let a server that sends frames back to back keep it going forever. Instead a serve begins no new frame or message once the stop has come. wait_for and socket_deadline_ms should share one helper so they agree on where the deadline falls.

The edge cases are these. A frame whose rest trickles in at the stop must still be bounded by the stop's own half second. A TEARDOWN keeps only its own deadline. A chain of frames reaching a serve must end after the frame it is in. The header comments on the stopping function, on the deadline struct and on the stop design need updating to say all this.

For tests, the transport test gets a case with a frame that starts a second after the stop, with its rest 100 ms later, and it must be read whole. There is also a serve case with chained frames. End to end, rtsp_dump over TCP gets SIGTERM as the first keep-alive goes out. The server leaves the keep-alive unanswered and sends twenty pictures, each split in two pieces 20 ms apart. The pictures must end before the keep-alive's second is up, so nothing holds the TEARDOWN's answer. The test asserts a zero exit and that a TEARDOWN request was received.